Cutting a long FLAC recording costs too much today. The whole stream is decoded into a temporary file before it is cut, so a 20-minute 48 kHz 24-bit stereo file (about 330 MiB of samples) needs that much disk, or that much memory when the pages become resident. A long decode also cannot be interrupted: once it starts, it runs to the end. We want long FLAC recordings to be cut with neither their decoded samples held resident nor written to a temporary file. We also want a running decode to stop promptly when asked, and to report that it was stopped rather than failing as damage.

Right now TFlacReader::Decode takes a file descriptor Out. It sets up FOut, FOutAt, FLimit and the hash in one place. Flush then pwrites the staged bytes to FOut at FOutAt, and 8-bit samples get their sign bit flipped before the write. The only hook into a running decode is Report, which Take calls each time FRun.Got crosses a ReportEvery boundary. Nothing can end a run early except damage, the limit, or a failed write.

I'll split Decode into two entry points over a shared private Run. One takes the descriptor as before. The other takes a memory Block with a Capacity. In Flush, when FBlock is set, I copy only what still fits, clamped to Capacity minus FOutAt. I still advance FOutAt by the full staged size, so frames beyond the block are decoded, hashed and counted but not kept. That lets a caller map just the window it cares about. Separately, StopWhen installs a predicate. Take asks it at the same ReportEvery points as Report. When it returns true, Take sets FRun.Stopped and FStop and aborts the write. I'm reusing those points because they already exist and keep the check cheap. It also means Report now runs under its own null check inside that branch, so a reader with a stop predicate but no Report still gets stopped. The stop predicate may be called from the second-half thread, so its comment needs to say it is asked in the decoding thread.

The new in-memory path needs the same end-of-stream checks the file path uses. So DecodesOnlyTo becomes FlacDecodesOnlyTo, exported from the header. The plausibility check that compares the stated frames against the file size times 16 per frame byte moves into FlacLengthPlausible. A CheckFlacEnd is declared alongside them, for a stream that decodes whole but holds fewer frames than its header states, or whose checksum misses. The codec's Decode gains a Stop argument and passes it to every reader, including the second-half thread's reader and the fresh First that is made after a shared attempt fails. In DecodeHalves, a stop on either half must win over store errors and damage, so that a stop is reported as "the decoding of the FLAC recording was stopped".

For the test, I'll encode a 20-minute 48 kHz 24-bit stereo stream from a MAP_NORESERVE block that is silent except for three bursts, with one burst at an odd offset and one near the end. The cut listing must match the same samples read as a sparse WAV. To prove the decoded samples are never all resident and no temp file appears, the test runs under a memory limit.